The document reader and the fast page-text reader each parse the standard handler's Encrypt dictionary their own way, and they disagree. The fast reader only understands crypt filters when strings and streams both name StdCF. A file that uses another filter name, or leaves one kind of data as Identity, is read differently by the two readers or not at all. I want both readers to take the same meaning from any Encrypt dictionary: version, revision, key length, the cipher for each kind of data, the O/U/OE/UE/Perms strings and P. Then a file opens the same way in either reader.

Today the document reader has its own helpers: a PermissionBits, and a CryptFilterMethod that looks up StrF, StmF or EFF in CF. The fast reader has separate NameOf, StringOf and PermissionBits, plus a StandardCryptFilter that returns nothing unless both StrF and StmF are StdCF. The two P conversions are near copies, but the filter handling differs, and that is where the readers diverge. I'll move one reading next to PDFCryptWalk in this header: a ReadStandardEncryptDictionary that fills a TPDFStandardEncryptValues. I prefer that to widening the fast reader's StdCF check, because a second copy would drift again.

The readers reach values differently. The fast reader resolves references through TSmartPDFReader, and the document reader calls FindValue with its second argument true. So the shared function takes a TPDFValueResolver as a std::function, and with no resolver it uses values as they are. The edge cases the helpers must keep: P given as 4294967292 or -4 yields the same 32 bits, and a non-finite P or a rounding exception yields 0 rather than escaping, so the function never raises. A missing StrF or StmF means Identity, and EFF falls back to StmF's name. A filter not defined in CF, an unknown CFM, or filters that disagree on the cipher or do not fit V leave the dictionary unrecognised. A version 2 dictionary without Length should be flagged rather than silently settled at 40 bits, since writers of such files mean 128.

On the fast side, TSmartPDFCrypt then needs to take per-kind filters when they were read, and otherwise apply one cipher to everything. Both readers' duplicate helpers go. Tests should feed identical dictionaries to both readers and compare the results. Cases: StrF Identity, a non-StdCF name, EFF absent, P above 2^31, missing Length, and mixed ciphers rejected.